Undo and Redo work from the menu and toolbar, following whichever document editor is active. Pressing Ctrl+Z or Ctrl+Shift+Z while typing in a field such as the sail number probably does not reach the document's undo history, though. Those keys should undo and redo document changes from the focused control, including the name and the modified state, just as the menu actions do.

The test UndoAndRedoFollowTheActiveEditor only calls trigger() on the undo and redo actions. That shows the actions follow the active editor and update their text, but it says nothing about the keys. The keys take a different route. A QLineEdit probably claims Ctrl+Z for its own undo through a shortcut override, so the window's shortcut may never fire while a field has focus. Whatever the cause turns out to be, it needs a check where the focus really sits, not a call on the action.

After the action-based redo, I have to make Form the active window, because shortcuts only fire in an active window. Then I put the focus on the Control_SailNo line edit. Both steps are asynchronous, so I wait with WaitFor on isActiveWindow() and on a non-null focusWidget(). Then QTest::keyClick sends Ctrl+Z to the focused widget. The test should check that the name goes back to "Aurora" and that Modified() becomes false. After Ctrl+Shift+Z it should be "Borealis" again with Modified() true. This needs the QtTest include. If the keys fail, the fix probably belongs in how the editor routes shortcut overrides from its controls, and that code still needs a look.